When the instrument is unplugged and replugged faster than a hot-plug check runs, or when reads keep failing while the device is still listed, the app does not show the loss. Realtime polling also does not resume by itself. The status bar should say "not connected" while the device is unusable, return to "connected" once reads work again, and realtime rows should keep arriving without the user pressing anything.

The link layer probably only notices a lost device through the hot-plug pass, which compares listed paths. A quick replug leaves the path listed, so the old handle just fails and nothing is reported. A device whose reads keep failing is also still listed. The existing low-level test expects the state to stay at 0 while reads fail. I want a handle that keeps failing to be treated as dead: report state 1, reopen the path, and report 0 only when reads answer again. A single failed read should change nothing. I prefer this to shortening the hot-plug interval, because a faster pass would still miss a replug and would never catch a device that has gone wrong.

For this window-level test I parametrize two cases, a blip and persistent read failures. Polling is started, and the test waits for "not connected". In the failing case it checks that the status still reads "not connected" after a 1.5 s wait while reads still fail. After the failure clears, the status must go back to "connected", and the realtime table must gain at least two more rows with no further clicks.